The focused-change suite checks that one variable change in a multi-display B mode raises the same update bits as a full sweep. Today it covers only the Dual B and Quad B modes. The extended dual mode (mode 10) has no such cases. That mode should get the same checks: a change to the second display's rectangle while the first is live, and a resize of the first display's rectangle. Without them, a regression in how that mode lays out its blocks could go unnoticed.

The parameterised suite lists FocusedChange entries. Each one holds a name, a mode, preset variable values, the id that changes and the new value bytes. Mode 6 has "DualBSecondImage", which presets 2000 to zero and changes 2001, and "DualBFirstImage", which shrinks variable 500 from 0,0,63,1024 to 0,0,63,512. Mode 10 uses 4000 and 4001 for the same roles, probably because it declares its own display variables, but nothing exercises it. The sequencer is changing on this point. Every display's rectangle is now pulled and checked against the probe, and blocks are laid out again whenever a pulled rectangle differs from the one its block was sized with. So a mode that overrides the display variable list needs its own coverage.

I am adding "DualBXSecondImage" for mode 10. It presets 4000 to zero and changes 4001 to 0,0,31,256. I keep that width small so the rectangle stays well inside the probe's elements under the new rectangle check. I am also adding "DualBXFirstImage", which makes the same 500 change as the Dual B case. It sits under the existing comment that the display which is not live still sizes its block.

The NoSleep helper is moving out of the shared sweep header into its own support header. This test uses it directly, so it needs to include that header. The using declarations get reordered while I'm there, with NoSleep joining the type names and inheritedIds moving ahead of rigSetup. The test should pin down that each new focused change yields the same update snapshot as the full sweep for mode 10.